Parameterized test cases in the flow tests, and in several other test suites, show up with only numeric indices such as Stages/EnemyInterval.3. When one fails, nobody can tell from the name which level, stage, snail setting or music switch was involved without counting through the value list. The test names should say what each case covers, so failures are readable at a glance and individual cases are easy to filter.

Right now EnemyInterval and LoadSong are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. Google Test therefore falls back to the index. For IntervalCase I want the name built from level, stage and whether snail mode is on. For SongCase it should come from the music and available fields. The other parameterized suites need the same treatment: shell path resolution, bad sfx recipes, wave names, MIDI keys and bad songs. I don't want to repeat the same sanitizing lambda in every file, so I'll use one shared vdtest::caseName helper from support/case_name.h. It takes a mix of strings, numbers and bools, joins them and turns them into a legal test name. Each suite then only needs a short lambda.

The edge cases matter. Test names may contain only alphanumerics and underscores, and they must be unique. The snail case passes an empty string when snail is off, so the helper has to drop empty parts cleanly. Fields with negative values, such as the -1 music and available flags, have to map to something legal. Where the strings alone may not be unique, such as error messages or paths, I add i.index. The helper probably needs its own test that pins down sanitizing, empty parts and negative numbers. The existing cases themselves should still run unchanged, now under readable names.